When a team chat message or internal note goes out whole but no answer comes back, the service may already hold it. Today the agent cannot tell, and posting again risks adding it twice. Replies already handle this case. Team messages and notes should do the same: keep the text, check the team chat or the notes, and empty the input only once the post shows up there.

Today the workspace keeps side_post as a plain string, the input as posted, only while the post is on its way. Once the post has gone out and the answer is lost, nothing records what it was posted to or what the list looked like beforehand. So there is no way to recognise the post when it turns up later. Replies already have ReplyInFlight for this, so I'm giving side posts a matching record. It holds the conversation id, the PanelKind, the raw input, and the trimmed text. It also holds the sorted ids of the team messages or notes as they stood when it went. Those ids are optional, because the list may not have been loaded yet, and in that case nothing later can be told apart from an earlier post. A second field, side_in_doubt, keeps the record after an answer fails to arrive.

Matching a post means the same author as the agent, the same text, and an id that was not among the earlier ones. That way an identical message sent before does not count. The replies code needs helpers that settle side_in_doubt on reloads, and it should empty the input only if the agent hasn't typed something else since. A test should delay the POST, check that the input empties once the post shows, and check that exactly one POST and one stored copy exist, for both the team message and the note.